The BACnet client window has no check of its own for a destination address byte list. It should tell the user which Read or Write row holds the fault, using the same wording the rule-file format uses. Also, cell hints should come only from the window's own read and write hint logic, even on grids set to show their cells' texts.

The rule-format builder for the BACnet client sets the read table's error row text, the write table's error row text and the file-level error row text as bare numbers: 1337 for read and 1346 for write. The window now needs those same two texts to build its own destination-address messages ("Error in Read, row " or "Error in Write, row ", then the row, then the fault text). If the numbers stay duplicated in the format and the window, they could drift apart. So I am naming them once, next to kBACnetTextNoMasterType, and replacing the literals in the format with kBACnetTextReadRow and kBACnetTextWriteRow. The values do not change, so the format behaves exactly as before.

Check_Dest_Add wraps zfw::Check_Dest_Add. A fault code of 0 means no message and a return of false. Any other code shows an error chosen by InRead. cellHint now always assigns the hint. Before, it only did so for the read grid's NumByte column. Tests should cover four things. A well-formed spaced list with a trailing comma gives no message. Too many bytes, a byte of 256 and an empty list each produce the exact message text. The message type is an error. Grids with HintShowCells set show only the NumByte hint.